The main-frame UI tests locate the background-texture submenu by assuming it is the last item of the "&Вид" menu. The "&Вид" menu is about to gain items after it, so that assumption will break both the swatch test and the popup helper. The tests should find the submenu by its title, "&Фон", so they keep working however the rest of the "&Вид" menu is arranged.

Today both MainMenuHasItsFourMenusAndTheTextureSwatches and the PopUpBackgroundMenu helper reach the submenu the same way: the third menu-bar action, its menu, then actions().last()->menu(). That hard-codes the submenu's position. If anything is appended to "&Вид", last() returns some other action. Its menu() is then probably null, or a different menu. In the first test the ASSERT_NE catches a null but gives a misleading failure. In the helper nothing checks for null before popup() is called on it. I want one lookup, shared by both places, that walks the "&Вид" actions and returns the menu of the one whose text is "&Фон". It returns nullptr if there is none, so the existing ASSERT_NE still gives a clear signal.

Matching on the visible text, including the ampersand mnemonic, is less brittle than any index. It ties the test to the user-facing label rather than to layout. The lookup still assumes "&Вид" is the third top-level menu, and the first test already pins down that title order. The helper's comment still calls the submenu "the last item of '&Вид'", which will be stale once items follow it, so it should be reworded. Besides finding the submenu, the tests keep checking that it has 12 items, and the popup test keeps exercising it.